The report call's grouping travels as loose text plus a separate minutes number. The list of valid grouping names lives in ArchiveManager and has to be handed to the request reader by every caller. The report's row walk is also written inline in ArchiveManager::report, while the other calls keep their walk in a stage of its own. I want the grouping read once, in the request reader, into a value that carries both its kind and its step, with no list passed in. I want the report walk to become its own stage that can be tested alone. The replies must stay exactly as they are.

Today ArchiveManager builds groupingTypes in its constructor ("minutes", "hours", "days", "weeks") and exposes it through reportGroupings(). ArchiveRequestReader::report takes that list, stores the raw text in request.groupingType and refuses names not in the list. It stores request.minutes separately, as 10 whenever groupingMinutesVal is below 1 or above 60. ArchiveReportWriter then receives the name and the minutes as two arguments. So the name is checked in one place and interpreted in another, and every caller, tests included, has to hand a list to the reader just to read a request.

I am moving that knowledge into an ArchiveGrouping value in ArchiveRequest::Report. The reader asks ArchiveGrouping::fromName for the kind and refuses with groupingRefusal() when the name is unknown, as before. It passes 0 as the step when the minutes fall outside 1 to 60. The 10-minute default has to live inside ArchiveGrouping then, so I need to make sure minutes() still gives 10 in that case. The reader test prints name() and minutes(), and its expected strings probably keep the old step values. The manager loses groupingTypes and reportGroupings(), and the writer takes the grouping whole.

The second half is the walk. The loop in report keeps per-position minima, has flags and the smallest SqlValueOrder value ranked as MIN ranks it. It groups rows by ArchiveWalk::sameTimeStamp and reads the minima as numbers when a time stamp closes. It breaks out when a new time stamp is earlier than the last, so the caller can re-run ordered by unix time with a fresh writer. I could have folded this into ArchiveWalk. But its per-position minimum logic is specific to the report, so a separate ArchiveReportWalk with next(), unixTime(), minima(), has() and outOfOrder() matches how the other stages are split. Then the manager only feeds intervals to the writer and checks the bound.

The edge cases are all in how next() ends. When it meets an earlier time stamp it must return false without yielding the group in progress, and set outOfOrder(), because the old code broke before adding that group. When the rows run out it must yield the last group once if there was one, then return false. It must skip null cells and ids with no position, and reset the has flags at each new time stamp. One difference is that the bound is now checked after the final interval too. Before, it was only checked between intervals. That seems the more consistent rule, and I think it can only refuse a reply that already passes the limit. If the query ends with an error, the last group may be handed to the writer before lastError() is checked, but the reply is discarded anyway.

Other callers have to follow. The engine-encodings test calls the reader without reportGroupings(). The reader test drops its own list. A shared test helper sets the hourly grouping. That helper may be built against the older request shape, which has the groupingType text, so it picks the form by overload rather than by a fixed member. The manager header's overview comment should name the new walk beside ArchiveWalk.

For tests, the reader test should pin each grouping name with its step, the fallback for minutes of 0 and 61, and the refusal for an unknown name. A walk test over a small table should pin the minima per time stamp, MIN's ranking of numbers before texts, the final group, and the out-of-order stop that yields nothing partial. The existing report replies should come out byte for byte the same.